The project's own types, such as PhotographPrefetch, PhotographFile, MeasuringWindow, SessionResult and SessionStart, now live in the `meravel` namespace. This header still names them unqualified and forward-declares MeasuringWindow at global scope. As a result the declarations no longer match the real types and the header does not build. The header should refer to the namespaced types, while its own free functions keep the names callers already use.

This header declares the program-wide prefetch helpers. They are photograph_prefetch, follow_current_photograph, open_photograph, end_busy_cursor and measure_prefetched_photo, plus keep_freed_images_for_reuse. Their signatures use PhotographPrefetch, PhotographFile, MeasuringWindow, SessionResult and SessionStart without qualification. MeasuringWindow is also forward-declared at global scope. The other header I am editing, the Qt window class, now spells these types as meravel::OrderSeed, meravel::MeasuringWindow and so on, so they have moved into `meravel`. The global forward declaration would now introduce a second, unrelated MeasuringWindow, a different type from meravel::MeasuringWindow, so the signatures that take it would not match the real type. The other unqualified names probably no longer resolve at all.

I wrap the forward declaration in `namespace meravel` and qualify each use in the signatures. I rewrap the longer lines so they still fit. I do not add a using-directive in the header, because that would leak the whole namespace into every includer. I also leave the free functions themselves at global scope. Myqtapp and other callers call them unqualified, and moving them would widen the change. The definitions in the matching source file probably need the same qualified types, or they become separate overloads that then fail at link time. I still need to check that. No behaviour changes, so the test is that the project compiles and links, and that the existing session and prefetch tests still pass.